The flat ASCII imports for MaxMin, EM conductivity, MT and TEM data read the whole chosen file into one string during the column dialog, then split it into lines and walk it several times. Large files therefore sit fully in memory, and a long read cannot be cancelled. A file that yields no usable point, for example only headings, binary bytes, a column past every row or a column below 1, still produces a sounding with zero points. The imports should read rows straight from the file, stop cleanly when cancelled, and refuse such files without changing the current sounding.

Today each import asks for a file, and the column dialog (GTCOLSMM, GTCOLSEMS, GTCOLSMT or GTCOLSTEM) hands back the full file text. The matching FromText function turns that text into a vector of lines with SplitTextLines. The local TwoPasses helper then walks the lines once to count accepted rows, calls `build(n)`, and walks them again to store at most `n` rows. TEM walks them one more time first, to count sweeps. So the whole file is held in memory as a string and again as lines, nothing checks for cancellation, and nothing stops a count of zero from going on to build a sounding. The old test name, AFileWithoutUsableRowsGivesAZeroPointSounding, says that is what happens.

I want these imports to read from a row source bound to the file instead of from text. The resistivity and well-log imports are moving to the same shared source, so the four data kinds here should use the same pieces. These are OpenFlatRowSource, RunFlatImport, ForEachFlatRow on a source, and ReadFlatPoints in place of the local TwoPasses. One shared count-then-store routine lets the source keep track of points taken and cancellation in one place. Each kind then reports refusal the same way. The source is opened with the number of file reads the import will make. That is 2 for MaxMin, EM conductivity and MT, the count pass and the store pass. TEM needs 3 because its sweep count is a pass of its own.

The dialogs no longer need to return text, so they drop their text argument. Each Import function builds its FlatColumnChoice once and runs the FromSource function through a small helper that opens the source and wraps the read in RunFlatImport. If opening fails, status stays true, which these functions use to mean nothing was imported. I'll rename the old ChooseAndRead to ChooseFile, since it only picks a path.

For tests and any caller that already has text, I keep the FromText functions as thin wrappers. They fill a source from the text and call the FromSource version, so their behaviour comes from one code path.

Columns below 1 need an explicit guard. MaxMin and MT refuse up front unless columns 0, 1 and 2 are chosen. TEM needs 0 and 1. EM conductivity already refuses when neither HMD nor VMD is set. In TEM, if the sweep-count pass was cancelled, I return true at once, before building anything. The refusal of a zero-point file presumably happens inside ReadFlatPoints or the build step. I still need to confirm that `n == 0` returns without touching the record, because the test depends on it.

The test should run every data kind against several files: headings only, binary junk with NUL, DEL and high bytes, a column beyond every row, and a column of -3. For the resistivity kinds it should also cover voltage and current data. Each case should check three things:
- the import returns true,
- `src.points` is 0,
- a record snapshot taken before and after shows no change.

A separate case should cover a current column below 1 for voltage-and-current resistivity data, which should also read no point. The existing tests for good files should keep passing through the FromText wrappers, which shows the per-kind storing logic is unchanged.